When a rule set stores a file mask, header pattern or ignore pattern longer than 511 characters, the edit dialog shows the text cut and says nothing. The search cannot use such a text at all: the set quietly applies to no file, marks no line or rules out nothing. Users see what looks like a valid rule and cannot tell why it never matches. Opening a set should warn which of its texts are too long to be used, and should explain that they appear cut and that editing one saves what the field shows. Sets whose texts fit should open exactly as before.

Today EditRuleSet reads the set with ReadRuleSetFields and goes straight to the dialog. A stored text that does not fit its field is kept in a StoredText: the field shows its first characters, and the stored value stays untouched unless the field is changed. That preserves data, but it hides a worse fact. The search reads any text of kRuleTextSize characters or more as empty, so a 512-character mask means the set applies to no file. The cut field looks normal and gives no hint of this.

I want to warn once, just before the dialog opens, and name the affected texts. A message box from HostInfo.Message with FMSG_WARNING fits what the module already does for refusals. Two other spots suggest themselves: a note inside the dialog, or a warning only on save. A note inside the dialog would need new items in kRuleSetDialog and would move the indexes the code and tests rely on. A warning on save comes too late, because a user who only looks never learns why the set does nothing. The test for "too long" is that the whole stored text is present and its strlen is at least kRuleTextSize. So 511 characters are still used, and the new test pins that with a "Most" set that gets no word.

The message lists the dialog's own labels so the user can find the field: MsgRuleMask, MsgRuleMatch and MsgRuleIgnore, in that order. A label carries a '&' hotkey mark and a closing colon, so I copy it into a fixed 64-character buffer without those. Three buffers are enough because only three texts exist, and the item array holds the title, the lead line, up to three labels, the hint and OK. If nothing is too long, no message appears at all. The two new message ids, MsgRuleTextUnused and MsgRuleTextCutHint, also need entries in the table of message rooms in the other file, and the language files probably need the texts as well.

Several existing tests open sets with long texts and must now dismiss the warning first. TheEditedSetSavedInAnotherCaseIsRenamedWithEveryValue and ACutTextIsWrittenWhenChangedAndCopiedWholeToANewName each get an extra Enter after F4. F4AndOkWithoutEditsKeepEveryStoredValue gets "F4 Enter Enter Esc". The first of these now expects one message instead of none. ARenameThatFailsLosesNothing is the tricky one. It injects a failure into each registry call in turn, so a failed read can leave the long Match out and skip the warning. That would shift the scripted keys from run to run. I shorten its Match to 502 characters so it fits and no warning ever appears. Its check then compares the field with the whole text instead of the first 511 characters.

Edge cases: a set where only Ignore is too long still lists just that label. A name read that fails leaves the stored fields empty, and the warning then stays silent. A label longer than the buffer is cut rather than overrunning it.

The new test stores "Long", with a 512-character mask and a 600-character ignore, next to "Most", with a 511-character mask. It opens both and checks three things. Exactly one message appears, and its lines read "Function rules", the lead sentence, "File masks", "Ignore pattern", the hint and "OK". Two dialogs open. Finally, ChooseRuleForFile finds no set for "mmm", which confirms what the warning claims.